When a child window is opened inside a parent with its size given in window units, very large values such as 2000000000 overflow during scaling to pixels and produce a wrong size. The size should scale correctly, without overflow, for any 32-bit input.

The test opens an inside child with flags 0x10, 0x40 and 0x80, which appear to select sizing in the parent's window units. The expected width is the requested width times 400 divided by 9999, and the height uses 300 in place of 400. That suggests the scaling multiplies the requested size by the parent's pixel extent and divides by a unit range. If that product is formed in 32-bit int, 2000000000 × 400 wraps long before the division. The fix is to do the multiply in a 64-bit type, such as std::int64_t, and narrow back to int32 only after dividing. Dividing first would also avoid overflow, but it would lose precision for small sizes.

The test should fix the exact truncated result, computed in 64 bits and cast to int32, for both width and height. It should also confirm that the window gets the next handle, 4, since the earlier child windows in this test take the lower handles. Other code paths that convert window units to pixels probably do the same multiply and still need checking.